Binary values read through the tool come out wrong. A short value in a fixed BINARY column is padded to the full column width with zero bytes. Empty binary or text values show up as NULL. Output must keep each value's real length and tell empty apart from NULL, or exported data is corrupted.

Today ReadRow takes each non-null field's value from FQuery.GetFieldValue and converts it with VariantToCell. For binary columns, the statement's value is always as long as the column's buffer, so a two-byte value in a BINARY(10) column comes out as ten bytes with trailing zeros. Separately, an empty long value converts to a Null variant even though the null flag says a value is present, so it becomes Cell::Null. For binary columns, a better source than the padded variant is the record buffer itself. In the constructor I look up each Binary column's offset with GetFieldInfo and keep it only when the returned index matches. At read time I take the 16-bit length stored before the bytes and clamp it to the field's Size minus two.

When a column is flagged non-null but its variant is Null, I emit an empty Binary or Text cell from the cleared storage. The test should create long binary, binary(10), long varchar and varchar columns and insert real values, empty values and NULLs. In CSV, the expected output is 0x4142 for the short binary and 0x for an empty binary. An empty text value should appear as quoted "", and a NULL as a bare empty field. substr of an empty blob stays NULL, since the database itself gives NULL there.